Deleting rows from an xlsx sheet is refused when the sheet has an ignored-errors section or a drawing part. LibreOffice writes an empty drawing part beside an autofilter, so ordinary workbooks get rejected. Both should move with the deletion instead of blocking it.

Today the sheet rewriter lists `ignoredErrors` among the refused elements ("ignored-error ranges"). Any sheet with a `drawing` relationship also fails, either through the refused-relationship check or because the `drawing` element falls through to a refusal. An `ignoredErrors` element holds an sqref on each child, just like `dataValidations` and `hyperlinks`, so I can send it through `withFormulas`. That way a child whose ranges all go is dropped. For drawings I will not try to move anchors. When the part is read whole and holds only an empty `wsDr` root, I mark the sheet as having an empty drawing, skip the relationship, and copy the `drawing` element through unchanged. That leaves out any child element, an empty or unreadable part, and an external target.

In the test suite I add an `empty_drawing.xlsx` row that expects no refusal text. In the shifted-sheet test I assert that the `ignoredError` sqref becomes A1:E17 and that the `evalError` entry, whose range falls entirely inside the deleted rows, is gone.